The separable-blend test checks every pair of opaque levels against a backdrop image, but never checks blending a source image over a plain fill colour. Inverting an image is done as Difference over white, and that path is about to get its own fast route. So the fill case needs the same exact per-pixel and canvas checks, including a half-transparent fill.

Today the test builds a backdrop and source covering every pair of levels. For each separable mode it compares blendImageOverColor's counterpart with a backdrop against composite() pixel by pixel, then against canvasBlend. The blend function also accepts a null backdrop and a fill colour, and I am adding a shortcut for Difference when that fill is exactly opaque white (0xffffffff): each source pixel's colour bits are complemented and alpha is forced to 255, with differencePixel kept for non-opaque sources. Nothing in the test exercises the fill path, so a wrong shortcut would pass unnoticed.

Inside the mode loop I will iterate over three grounds. Opaque white hits the new route. An opaque colour (0.3, 0.6, 0.9) takes the general row path. Half-alpha white goes through per-pixel compositing. I turn each ground into a Pixel by unpacking filledPixel's packed word, so the reference composite sees the same quantised backdrop. I check every column on every fifth row, and also compare against canvasBlend with a null backdrop and the fill. Multiply over a translucent fill gets a tolerance of 1.5 rather than 1.0, since rounding probably compounds there.